While a capture file is loading and a live session is connected, the live refresh timer can fire in the middle of the load. It then counts the partly read records as live arrivals and may scroll the view to them. During a load, live refresh should only update the live indicator. It should not count records, scroll or redraw until the load has finished.

ShowLiveProgress runs on the single-shot live_refresh_ timer. It calls CountLiveRecords and reads session_.store.RecordCount(). If the count differs from live_shown_count_, it works out whether the user was on the last record, refreshes the record indicator, scrolls to the new count when they were, and redraws the chart. A load processes events while it reads, so this timer can fire mid-load. The store then holds records the load has read so far, which are not live records and not a place to scroll to. My fix is to return early with just ShowLiveIndicator when busy_ is set. I also update last_live_refresh_ before that check, so the throttling still advances. The end of the load probably hands decoding back and asks for a refresh again. I still need to confirm that path exists, or the pending records would wait for the next live arrival.

While I'm in this code, I'm moving the follow-the-newest logic (indicator, conditional scroll, redraw) into ShowArrivedRecords. It takes the session and the previous shown count, so other callers can reuse it. I also want to name the timer "LiveRefresh" so a test can find it by objectName and fire it during a load. That test should check that with busy_ set, the record position, the shown count and the chart stay unchanged, and that the next refresh after the load finishes shows the arrived records.